The index write tests cannot make a record write fail partway, so nothing checks what happens when an append to an indexed dBase table fails after the index has already taken the new keys. We want a test that shows such a failure leaves the tags, the record count and the file as they were, both inside and outside a transaction. It should also show that the unique tag still accepts the same code on a later retry.

A stream that refuses writes past a given offset already exists, but it is local to the row-writes test file. It wraps a TDBFStream, passes reads, size and read-only queries straight through, and returns 0 from DoWriteAt once offset plus count goes past FFailFrom. The index tests need the same thing. Their KeyedTable would override CreateStream to wrap the real stream. So I am moving the class into the shared writes support header and including `<cstdint>` and "dbf/DBFStream.h" there.

One difference matters. The old class copies failFrom in its constructor. The table creates its stream when it opens, which happens before the test knows the file size it wants to fail at, and the test also needs to switch the limit back to INT64_MAX afterwards. So the stream holds a const reference to an int64 the caller owns, here the table's FailFrom member, and reads it at each write. The caller must keep that value alive for as long as the stream lives, and the class comment has to say so. A member of the table itself meets that.

The row-writes file loses its copy and uses the shared one. I should check that its FailingTable keeps its limit in a place that outlives the stream, since it used to pass a value.

The Keyed fixture closes and reopens the table after CreateTable, so later writes go through the wrapping stream. The test sets FailFrom to the current file size, so the third record cannot be written. It then checks that both tag dumps, the record count and the file bytes are unchanged, with and without a transaction. Last, it resets the limit and checks that C3 appends cleanly into the unique tag.